The copybook parser rejects a minus sign in a PIC clause as an unrecognized editing character, though '-' is a normal COBOL editing symbol. Copybooks that use it should parse, and invalid characters should still be rejected with the existing message.

The table in RefusesEachFaultWithItsMessage pairs each malformed clause with the exact message the parser must refuse it with. The "unrecognized character" row, 編集形式に認識出来ない文字が現れました, uses "05 A PIC X-." as its example. That only works while the parser treats '-' as unknown. Once the picture scanner accepts '-' as an editing symbol, that clause will either parse or fail with a different message. Either way, this row breaks even though the behaviour is now correct.

I don't want to drop the row, because the unknown-character path still needs coverage. I only need a trigger that stays outside the picture alphabet. '#' fits: it is not a COBOL picture symbol, and it is unlikely to be given meaning by this or later editing-symbol work. I should confirm the scanner doesn't already treat '#' specially before relying on it. The rest of the row keeps the same message and nullptr. The new acceptance of '-' probably deserves its own positive test elsewhere, not a place in this refusal table.